At the counter, a barcode scanner types its code into the product entry as ordinary keystrokes. The type-ahead then treats the input as a search instead of adding the scanned product to the sale. Scanning a barcode should add the matching product as a sale line directly, so cashiers can work quickly.

Right now MainWindow builds a ProductTypeAhead and then SaleLines from the database, prompter and ui. Nothing separates scanner input from typing, so scanned digits arrive as plain keys in the product field and are handled as a type-ahead search. I want a separate component, BarcodeScan, that notices a scan, looks the code up in db_, and hands the product to SaleLines. It needs the type-ahead too, probably so it can clear or hold back the popup while a scan is in progress. Keeping this out of ProductTypeAhead keeps that class about manual search.

Order matters. If BarcodeScan sits as an event filter on the same widget, Qt calls the most recently installed filter first. So it must be created after typeAhead_, and I will note that next to the construction. MainWindow parents it and keeps no pointer. I still need to check how BarcodeScan tells a scan apart from fast typing, for example by key timing or an Enter suffix. An unknown code should go through the prompter. Tests should check that a scanned code adds one line without opening the popup, that slow manual typing still opens the type-ahead, and what happens with an unknown barcode.